Under the address sanitizer, allocating and freeing a PPMd model's memory costs most of the time of a fuzz input. Today the 7z coder and the RAR reader each have their own fuzz-only scheme for keeping a model between inputs. The fuzz targets should get the same reuse from one shared place in the PPMd codec. Fuzzing should stay fast, and no state from one input should carry into the next.

Right now the 7z PPMd coder keeps a spare when KeepPpmdModelsForFuzzing is on. It is a mutex-guarded Spare holding one whole Model and its memory size. A LetGo deleter hands a released model back to the spare, and NewModel takes it back when the size matches. RAR does something separate: KeepDecodersForFuzzing and an UnpackState destructor pass the whole RAR 2.9 decoder along, reset except for its model memory. Two parallel mechanisms do the same job, and both leak fuzz-only hooks into the format code.

I'll move the reuse down into codec::ppmd as KeepModelMemoryForFuzzing. It will keep only the memory block, which is reused when the size asked for matches, and it is compiled only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Then the 7z coder goes back to a plain unique_ptr and RAR drops its destructor. That means whichever model restarts on a kept block must fully reinitialise it, as on new memory. A test should confirm that decoding the same input twice, with a differently sized model in between, gives identical output. Both fuzz targets switch to the new call and include model.h.